The Character section of the options panel is an empty tile. It should list the current character's own constellation buffs as chips. The user should be able to see them and toggle them there, just as the other buff chips work. Which chips appear depends on the character GlobalState currently holds, so the set cannot be written out by hand in the declarations. When the character has no such buffs, no empty row should be left behind. Fields should also be able to show an empty text while they hold their start value. Today an empty start text means "no start text".

Today a Group carries only its declared items, and the evaluator turns those into NodeModels. Nothing in the declaration language can express "whatever buffs the current character has". The buff list is keyed by character, so declaring the chips statically would mean one declaration per character. I'd rather mark a group so that evaluation fills it. I'm adding a bool `ownBuffChips` to Group and an `ownBuffRow()` helper that returns an empty `row({})` with the flag set. The evaluator then appends one chip per buff from `BuffPool::getSelfConstellationBuff(gs.currentCharacter())`, after the declared items, with `selected` taken from `gs.hasBuff`. If the group ends up with no items, it is dropped. A model points at its Control, so each chip's Control has to outlive the evaluation. That is why the chips are cached per buff id, with the label taken from the buff's "message" and falling back to the id.

`Control::startText` is a plain string today. `fieldStartText` treats empty as absent, so a field cannot ask for a blank display at its start value. Making it `std::optional<std::string>` separates the two cases. `intField` has to emplace before it appends the '0', which keeps the -Wrestrict workaround. `fieldStartText` tests for presence instead of emptiness. Any other place that reads or sets `startText` still needs a look.

I'll add notes to the header documentation on `ownBuffRow()` and on slider ranges taking expressions. `makeSections` switches to a `characterSection()` from a new character tile file. Tests should pin down a few things: a character with constellation buffs gets one chip per buff, keyed under the group's key plus the buff id. The selected state follows `hasBuff`. A character with none yields no group at all. An explicitly empty start text is shown as blank, while an absent one falls back to the value text.